Several backup tests each need a second program of this station that stays at work for a while, so that its process number counts as taken. Each test starts a `sleep 120` process by hand and arranges its own stop. The setup is repeated four times, and not every copy stops the process on every exit path. In the Postgres restore test, the stop only takes effect once a later cleanup guard exists, so an early failed assertion leaves `sleep` running. Running programs should always be ended when a test finishes, however it finishes, and the tests should share one way of doing this.

Four tests in this file build the same thing: a local QProcess, `start("sleep", {"120"})`, an `ASSERT_TRUE(waitForStarted())`, and a way to kill it and wait. Three of them wrap the kill in a dedicated `stopRunning` qScopeGuard, placed right after the started assertion. The Postgres restore test, `aPostgresRestoreKilledAfterMakingItsLoadDatabaseLeavesNothing…`, does it differently. It kills `running` inside the same `cleanup` guard that drops the live work database. That guard is only created after `witness.open`, the `ASSERT_TRUE(PostgresBackup::holdWork(...))` and the `CREATE DATABASE`. If `holdWork` fails, the test returns before the guard exists. Nothing kills the process on purpose, and we depend on QProcess's destructor, which complains about a process still running.

The root cause is that cleanup is tied to a separate guard that each test has to remember to place correctly. I want the process's lifetime to be the stop. A small RAII type does this: it owns the QProcess, starts `sleep 120` in its constructor, and kills and waits in its destructor. Once the object is constructed, every exit from the test ends the program, including early returns from ASSERT macros. I also give it an `id()` accessor so the call sites read as "the number this running program holds" instead of reaching into `processId()` each time.

I keep `ASSERT_TRUE(running.process.waitForStarted())` at each call site instead of moving it into the constructor. gtest fatal assertions can't be used in a constructor, and throwing would be clumsier. If `start` fails, the destructor's `kill()` and `waitForFinished()` act on a process that never ran, which should return promptly. So the destructor needs no special case. I could keep qScopeGuard and just fix its placement in the Postgres test. But that leaves four hand-written copies that can drift apart again, and the shared type removes that risk.

In the Postgres test, the `cleanup` guard keeps only the `DROP DATABASE ... WITH (FORCE)`. The order of teardown changes slightly. `running` is declared before `cleanup`, so the drop now runs first and the sleep is killed afterwards, where before the kill came first. The drop does not depend on the sleep process being gone, and FORCE handles the sessions, so I believe this is harmless. `witness` is declared after `running` and is destroyed before it. In the other three tests, the `stopRunning` guards go away entirely, and `other` and the `others` names are computed from `running.id()`.

The other references need updating as well: the `temporaryBeside` and `.part-OTHERSTATION.` names in the write/sync/rename test, `workMark` and `uniquePart` in the Postgres test, and the `workOf(running.processId())` expectation. The helper sits next to `programWithNumber` and the other process helpers near the top of the file. The struct must be defined before `BackupTest` so every test body can use it.

The tests still pin down the same behaviour as before. Leftovers of a live program of this station are left alone, those of ended programs are cleared, and a live restore's work database survives. No new assertion is needed, since the change concerns how the helper process is managed, not what is checked. I'll run these four tests, and ideally force an early assertion failure locally, to confirm that no `sleep` process outlives the test run.